The grid gets its rows in two ways: from the data link's record buffer, or, when the data set offers its record-access interface and there are no footers, one grid row per record through that interface. The choice between them is made by scattered mode checks in the row layout, the current-row update, the vertical scroll bar, painting, tool tips, filter editing and page keys. Each new feature has to repeat the check and the special cases. I want each mode's row handling kept in one place, with no visible change to the grid's behaviour.

Today the grid holds the interface pointer `memTable_`, the data set that lent it (`memTableSet_`) and a flag `memRowSelected_`. `InMemTableMode()` is an inline test: a non-null pointer and `footerRowCount_ == 0`. `SetRowHeights` and `UpdateActive` branch on it and hand off to `MemTableRows` and `MemTableActive`. Otherwise they size the data link's buffer from the client height and row pitch, add the footer rows with a filler height, and move the current row to the active record. `UpdateVertScrollBar` picks between `RecordScrollRange` and `MemTableScrollRange`. Outside the grid, the paint adapter and the filter list each repeat "InMemTableMode() ? MemTableIntf() : nullptr". The input controller's `FetchPageBelow` checks the mode again before it fetches the missing records.

So the knowledge of "which rows, from where" is split between the grid and about four other classes. I want two row sources behind one interface. One works through the data link's buffer. The other works through the record-access interface. Layout, keeping the current row, scroll range, fetching ahead and "give me the interface if rows come through it" each become a single call on `RowSource()`. The grid keeps the title rows fixed and applies whatever scroll info the source hands back. One alternative is to keep the branches and only add more private helpers. That does not remove the duplicated tests in the other files. Another is one class with a mode flag, which keeps both sets of state mixed together. Two objects make the split real. The link source exists for the grid's whole life, so it is made in the constructor. The record-access source exists only while a data set lends the interface.

The sources need grid internals such as `SetRowCountKeepingCurrent`, `UsedRowHeight`, the title offset and the footer count. I will make both classes friends rather than widen the public surface. The step "hide the editor unless it is always shown, move to the row, refresh the editor" is common to both modes. It becomes the private helper `MoveCurrentRowTo(row, show)`, so neither source copies it. `InMemTableMode` and `MemTableIntf` move out of line, because they now depend on the sources' state. `FilterValuesFromInterface` moves out of line too, since it calls `InMemTableMode`. The pointer comparison in `Notification` becomes `LentRecordAccess(component)`, which asks the record-access source whether this component is its data set. `MemTableSetGone` still runs when it is.

Edge cases. Footers and record-access mode still exclude each other. `RowSource()` must return the link source whenever `footerRowCount_` is non-zero, even if the interface is present. `SetFooterRowCount` keeps refreshing the scroll bar when the interface exists, now tested through `MemTableIntf()`. `RecordAccess()` on the link source must return null, because the painter, tool tips and filter list now test only for null. `TreeIndent` in particular must return 0 in link mode and must not dereference anything. `FetchAhead` must do nothing for non-positive distances and in link mode, as `FetchPageBelow` did. Turning `SetMemTableIntfAllowed` off, or the data set going away, must drop the record-access source cleanly.

Other files follow. The row-layout file loses its old bodies and the `sum_list.h` include, and now includes the row-source header. The grid source file includes both source headers. Filter editing, tool tips, the paint adapter and input switch to `RowSource()`. The removed state (`memTableSet_`, `memRowSelected_`) and the fetching of visible records have to live in the record-access source. I still need to check that nothing else reads them.

Tests should pin down several things. In link mode the row count is the title rows, plus the buffered records, plus the footers and filler row when footers exist. With the interface present and no footers, there is one row per record. Setting a footer count while the interface is present switches to link layout and the link scroll scheme. Tool tips give zero indent and the filter list comes back empty in link mode. A page-down in record mode fetches exactly the records still missing. Freeing the lending data set leaves the grid in link mode without dangling access.